When two programs open the same archive at the same moment, one of them can fail to open it at all. SQLite reports the database as busy at once, without waiting, while the other program is still setting the archive up (for example, switching its journal to the write-ahead log). The opening should not fail because of this. It should retry and succeed once the other program is done, waiting no longer than a store already waits for a lock. The concurrent-store test should report the child output whenever its count does not match.

Today the TArchive constructor calls Open() once. Open reads the file header and then goes through Connect, which probes with a count on sqlite_master, and Prepare, which catches TSqlFailure. If the probe fails, Connect closes the database and returns false. If Prepare fails, it closes the connection and may fall back to read-only on a ReadOnly code. Neither path tells a lock held by another connection apart from a real refusal, so a momentary busy condition ends up as a refused archive. SQLite's busy timeout does not cover every case. When another process is changing the journal mode, SQLite can return Busy or Locked straight away.

I'll add a shared helper, HeldByOther, that treats the primary codes Busy and Locked as transient. The archive gets an FBusy member that Open resets at its start. Connect sets it when the probe fails, and Prepare sets it when it catches a failure. The constructor then keeps calling Open, sleeping 20 ms between tries, for as long as FBusy is set and a QDeadlineTimer built from BusyTimeoutMs has not expired. Reusing that timeout keeps the bound the same as a store's lock wait and avoids a new constant. I retry the whole Open, not just the failing query, because Open rebuilds the connection and status from the header each time, so a retry starts from clean state. Any other error leaves FBusy false and fails immediately, as before. In Prepare the ReadOnly fallback still runs after FBusy is set, and that needs a look to be sure it behaves sensibly together with a busy failure.

The existing multi-process store test exercises this race. I'll change its exact-count check to QVERIFY2 so the child's output is printed when it fails.